On first launch the map screen can leave the user with no position and no explanation. On desktop, a location plugin whose service isn't running never returns a fix or an error, so the "Please enable location services" prompt never shows. Also, if the prompt is triggered while the screen is still being built, it appears over an unseen view and is lost. The user should always get the prompt once the map is visible.

Right now beginLocationFlowIfNeeded starts m_locationManager updating and only falls back to showLocationServicesAlert when there is no manager. A source that never answers and never fails therefore leaves the flow waiting forever. I'll schedule a check after a fixed wait (kFirstFixWait, a new constant beside kFastStartDelay). The check goes through dispatchAfter and holds a QPointer to the screen, so a screen that is destroyed during the wait is skipped. It shows the alert only if the manager still reports isUpdatingLocation. I assume a fix or a failure stops updating elsewhere, and I still need to confirm that, or the alert will fire even when a fix arrives. The existing m_locationAlertShown guard keeps it to one alert per screen.

The second problem is that showLocationServicesAlert can run before the view is loaded or visible, and an alert over a hidden view is never seen. In that case I'll set a pending flag and return without consuming the one-shot. viewDidAppear then re-calls the method when the flag is set. Tests should cover: a source that stays silent gets the alert after the wait; a source that answers does not; and an alert requested before the view appears shows exactly once after it appears, and not at all after cleanup.